When the peer resets a TCP connection, the Winsock emulation should report it as a reset and not as an orderly close. Today that only works on Unix builds. On other platforms, Windows included, a reset still looks like a normal disconnect, so VB-style code cannot tell the two apart. The detection should behave the same on every platform the program builds for.

Qt reports a connection reset by the peer as an orderly close. To get around this, ResetWatch filters the socket's events. On Unix, when a QEvent::SockAct arrives, it takes the descriptor from owner_.socket_ and calls ::recv with MSG_PEEK | MSG_DONTWAIT to peek one byte just before Qt reads. If that fails with ECONNRESET, it sets resetByPeer_. The code sits under #ifdef Q_OS_UNIX with its own cerrno and sys/socket.h includes. Every other build takes the Q_UNUSED branch and never flags a reset. The Windows peek needs different headers, WSAGetLastError and WSAECONNRESET, and a way to not block. Putting all of that inline in the filter would fill it with platform branches.

So I'm moving the peek behind a small SocketPeek::ResetByPeer(descriptor) helper. It owns the platform code and the check for a negative descriptor. The filter then only reads the event type and sets the flag, and it still returns false so Qt handles the event normally. That helper and its source file still need to be written and added to the build. A test should reset a connection from the peer side (for example with SO_LINGER set to zero before closing) and check that resetByPeer_ ends up set. It should also check that a graceful close leaves the flag clear, and that a negative or stale descriptor does nothing.